Each bench harness loads its DLL by hand with LoadLibraryA and casts GetProcAddress results with reinterpret_cast. The library handle is never freed, and the same boilerplate is copied into every bench. The VLCrypto bench should use the shared testing helper like the others, with the same behaviour when the DLL or an export is missing.

Right now main calls LoadLibraryA("VLCrypto.dll") and keeps the raw HMODULE. It resolves EncryptFile and DecryptFile through GetProcAddress behind a null check on lib. It never calls FreeLibrary, so the module stays loaded until the process exits. The wavcon bench is moving to a shared vl::test::TLibrary wrapper from soundkernel/libshared/testing/Library.h. I'll switch this bench to the same wrapper so the loading code lives in one place and the handle probably gets released when lib goes out of scope.

I keep the CryptFn alias and the `!enc || !dec` check, along with its error message and return value of 1. That only stays correct if Get<CryptFn> returns nullptr both when the DLL fails to load and when a symbol is missing, so I still need to check that in the header. The resolved pointers are only used inside main while lib is still alive, so unloading at scope exit is harmless. A test should check that a missing VLCrypto.dll still prints the message and returns 1.